The layout of the port tables and the chip-select bit rule exist only as bare numbers and inline loops inside the table-derivation code. That code includes the serial pin rows, the SPI pin rows, the film application and chip-select rows, and the "bits used from bit 0 upward, none while off" rule. Other parts of the program, such as the configure dialog's editable draft, need the same rules. These rules should live in one shared place so that every consumer agrees on them.

Today deriveUsartTable treats rows below 2 as TX/RX pins. deriveSpiTable treats rows below 3 as SCK/MISO/MOSI, uses a local lambda that hard-codes rows 13, 15 and 17 as chip selects, and loops films 1..3 with chipSelectRow = 11 + 2*film, taking the application from the row just above. deriveRowTable computes a firstFree bit inline and blanks every bit from it up to bit 3. The dialog is moving to a draft-based model and probably has to apply the same rules while the user edits. Copying these numbers and loops there would let the two drift apart. So I am moving them into TableRules as constants and constexpr helpers: usartPinRows, usartApplicationRow (6), spiPinRows, spiFilmCount, spiApplicationRow, spiChipSelectRow and isSpiChipSelectRow. I am also adding a cascadeBits function that works on bits ordered low first.

isSpiChipSelectRow as row > 12 and odd must match 13, 15 and 17 within the SPI keys. Any SPI key list with odd rows past 17 would change that, so the keys need a check. cascadeBits must blank everything when disabled, and otherwise blank every bit above the first one at none, while keeping that first none bit. That matches the old firstFree logic. Tests should pin down: disabled gives all none, a gap at bit 1 clears bits 2 and 3, a fully set row stays as it is, and the helper results for films 1..3.